The Baoji order detail page lays itself out from whatever width the controller happens to have when each layout step runs. When the page loads before the controller reaches its final size, or when the window is later resized, the order number, contact lines, quote list, price block and expandable leg rows come out too narrow, too wide or misaligned, and they no longer match the scroll content they sit in. The page should lay out against the app's fixed phone-screen width, so it looks the same whatever size the controller has at load time.

Right now every layout entry point in VQBaojiOrderDetailViewController (viewDidLoad, fill, buildQuotes, buildPriceBlock and didChangeTheCellHeight) starts by reading width() into a local W and computes every child rectangle from it, for example orderNumLabel spanning W - 30. That is only correct if the controller already has its final size when these run. viewDidLoad probably runs before the controller is placed and sized, and fill and buildQuotes run later, after network replies. So different parts of the page can be built from different widths, and none of them follows a later resize. The base VQOrderDetailViewController is also moving to size scrollContentView from platform::Window::kWidth, so children measured from width() would drift away from their own parent.

My fix is to make W a compile-time constant, platform::Window::kWidth, in all five places, and to include Window.h for it. I keep W as a local name so the layout arithmetic stays as it is. I could recompute the layout on resize from width() instead, but these methods delete and rebuild child widgets and change leg data. didChangeTheCellHeight toggles a flag on each call, so running it again on a resize is not harmless. A fixed content width that the scroll area shows, with the base class's resizeEvent refitting only superScrollView and bottomView, keeps layout and resizing separate. The same approach is going into VQEvaluateViewController and VQMyOrderViewController, so the pages stay consistent.

Other code probably still reads width() for page content and needs a look, including other subclasses of the order detail base. A test should build the controller at a size that differs from kWidth and call viewDidLoad. It should then check that orderNumLabel is kWidth - 30 wide, that the quote and price blocks span kWidth, and that resizing the controller does not change those widths.